A wildcard query ending in a single trailing star, such as a word prefix followed by "*", is expanded into every matching vocabulary term, and the alternation is then searched term by term. Often every term in that range matches anyway, so this expansion only costs time. When the index can answer a prefix query itself, such searches should give the same pages faster.

Right now alts() streams vocabulary terms in the range from prefix to prefix + topChar(). It collects the ones tok.match accepts and sets tooBroad once the count goes past maxWild. Without tooBroad, the candidates come back as a list of alternatives. For a token that is letters with one final star, every term in the scanned range starts with the prefix, so probably every term matches. The explicit list then only repeats what the index's own prefix query would find.

I'll count the terms visited, resetting the count along with the candidates before the forward scan. After that scan I'll return Kind::prefixes holding just the prefix, but only under these conditions: the star is the last character and cut sits at size − 1, the scan isn't tooBroad, the candidates aren't empty, every visited term matched, and vocab->readsTermTable() holds. That last check needs a new accessor on the vocab. Requiring matched == visited guards against normalisation cases where the range holds a term the token rejects. Tests should pin down that "abc*" yields prefixes with the same pages as before, and that an empty range, a too-broad range or a partly matching range still gives a list or the old too-broad path.